In the staff availability dialog every slot row has the same controls: a label field, an icon-only remove button and a "students can book this time" switch. A screen reader hears identical or empty names on each row, so a user cannot tell which slot a control belongs to. Each control should have an accessible name that says which slot it acts on. That is the slot's label when it has one and "slot N" by position when it doesn't. The switch should also say whether the time is bookable. Names must follow typing and removals. What the controls show on screen stays as it is.

Today the slot rows in the availability dialog probably get their accessible names from whatever the widgets show. The remove button is an icon button, so its text is empty and it reads as nothing useful. The switch and the field read the same words on every row. With two or three drafts, a screen reader user cannot pick the right row. The same push is happening elsewhere: the accessibility walk now checks that lists and chips are named, and card buttons on the university page carry the course in their name while keeping their shown text. I want the slot rows to follow that same pattern.

The names depend on the row's role. The label field reads "Slot label: slot N", with N the 1-based position, because a field that carries its own contents as its name would just repeat the value. The remove button reads "Remove slot:" followed by the slot's label, or "slot N" when the label is blank, as for a freshly added slot. The switch reads "Students can book this time:" or "Students cannot book this time:" with the same suffix, so its name tracks the checked state. Setting accessible names rather than changing visible text keeps the icon button free of words, and the test asserts that its text stays empty.

These names have to be recomputed when things change. Typing into a label changes that row's remove and switch names. Toggling a switch flips its wording. Removing a row renumbers everything after it, so the old second slot becomes "slot 1". The simplest approach is one refresh over all drafts, called on add, remove, toggle and label edit. I still need to check where the dialog rebuilds or renumbers its drafts, so the refresh runs after each of those.

The test sets up a calendar with two existing slots and adds a third blank one, giving three drafts. It turns off the second switch. Then it checks each row's three names through QAccessible::queryAccessibleInterface. It types a label into the blank slot and expects the remove name to pick it up. Finally it removes the first row and expects the numbering to shift, with the icon button still showing no text.